The Windows GUI entry file and the Windows test tool are not in the project's clang-format style, so a format check fails on them. Running the formatter must not reorder the GUI entry's includes: <commctrl.h> needs <windows.h> first, and a reorder would break the build.

In the GUI entry, the main-form header comes first, then a blank line, then <commctrl.h>. That order only works because win32_main_form.h brings in <windows.h> before the common-controls header needs it. The include sorting probably regroups these lines and would put <commctrl.h> ahead of it. I could rename or reorganise the headers, but that is more than this needs. Instead I fence just these two lines with clang-format off and on, and add a comment saying why the order matters. The switch over Form_Load keeps its three cases with the same returns. Each case label goes on its own line because the style does not allow short case labels on one line.

In the test tool, the main-form header moves into the sorted project block after <shlobj.h>. That is probably fine because <shlobj.h> likely pulls in <windows.h> itself, but I need to build it to confirm. Long Check calls and the CreateProcessW call are rewrapped to the column limit, and their message text stays the same. To verify, I will run clang-format in check mode over both files, expecting no changes, and build both executables.